The shop test fixture bolts extra schema onto the database after it is created: own-company and split-VAT columns on the company table, company attributes, financial transaction types and automatic discount dictionaries. Both engines get the same patch text. These tables belong in the shop schema itself so every consumer gets them. Tests should then use the real schema rather than a test-only overlay.

Right now ShopDatabaseTest::SetUp opens the default session for the chosen engine and calls ShopDb::createSchema. It then runs kHostTables through ExecuteNativeScript. That script adds bFirmaWlasna and SplittableVatSaleOnSiteAllowed to Firma and creates FirmaAtrybut, FinancialTransactionType, AutomaticDiscountType and ProductAutomaticDiscountType. Its comment says these exist only because the shop schema does not hold them yet. Once createSchema defines them, running the script again would fail on the duplicate columns and tables. So the script and its call have to go, together with the anonymous namespace around it.

I could keep the overlay and make it conditional, but that leaves two definitions that can drift apart. Folding everything into createSchema means the test exercises exactly what production creates. I still need to check that the createSchema definitions match what the tests expect: column names, types, the smallint defaults of 0 and 1, and the composite primary keys. That check has to hold on both SQLite and the other engine. The statement log is still enabled and cleared after setup, so schema creation stays out of the logged statements. A test should confirm on both engines that the columns and tables exist with those defaults right after createSchema.